The main window still falls short in several ways an operator notices quickly. It opens at a fixed 843×677 centred on the primary screen, so on small or scaled screens part of it lies off-screen, and the scheme does not grow when the window is enlarged. The "Задание времени и даты" button is never enabled or connected. Picking a model from "Выбор конфигурации" never tells the device which model it is. "Изменить  конфигурацию" discards changed data without offering to save it. There is no status bar showing the port, access level and device, and no visible keyboard focus at start-up.

Today the constructor calls resize(843, 677) and centres that rectangle on the primary screen's available geometry. It never checks that the frame fits there, and the plain central widget has no notion of a minimum size. The header strip is hard-coded to 843 wide. The scroll box sits at a fixed 4, kHeaderHeight, 825×553, so enlarging the window only adds empty space. I want the layout numbers as named constants on the class: default width, header height, scheme left, width and height, and the strip left free under the scheme. The central widget is built from those and reports the default extent. Placement then happens last in the constructor, once every part of the window exists. It is moved and, where needed, shrunk so the whole frame lies inside the available area. On first show I check again, because the real frame size is only known then. Resizes of the central widget go through the existing eventFilter to a layout routine that stretches the scroll box.

The header buttons need real behaviour. Right now the model list's activated handler only calls session_.creation.ModelChosen() and re-syncs the scheme, so the device is never told its model. The handler should send the execution code for the chosen row through runDeviceCommand, so the exchange is serialised with the other device commands and runs under the wait cursor. The row texts and their codes have to stay in step, so I move the model rows out of this file's anonymous namespace into the shared device texts. The code table can then be kept in the same order beside them. The time/date caption comes from the same texts. The button gets a real dialog built from the model, port, messages and clock, and its click goes to that dialog's logic. While an exchange runs on the line worker, the window takes no input. The time/date dialog still has to receive its own input, so the worker gets a pass hook that asks the dialog whether a receiver is one of its own.

"Изменить  конфигурацию" currently jumps straight into session_.creation.ChangeConfiguration(). Both configuration buttons should go through one member that first offers to save modified data and only clears the scheme when that question is settled. Answering No clears it. Starting a save and cancelling the file dialog leaves the scheme in place.

The external acknowledge button should drive the device-side logic rather than only view_.ShowExternalAck. The close request from a failing port currently queues a plain close(). That is risky while a command is still running on the worker. It should probably wait until the line is idle, which needs a helper that still has to be written.

A status bar has to follow the port, the access level and the device address. So refreshStatus runs after the start-up check, after a password change, when the link address changes, and after the port settings action. That last one is reached by finding "APort" in the port menu. At start-up the focus goes to the link address box with a tab reason and WA_KeyboardFocusChange set, so the focus frame actually shows.

Tests should pin the change-configuration cases: unchanged data asks nothing and clears. Changed data answered No asks once and clears. Changed data answered Yes then cancelled leaves SchemeCreated at 1. Another test should check that a port that cannot be opened ends the program after its messages. Placement should be checked against small areas, so the frame always lies inside the given rectangle.